If the host stops during a run's first cycle, no samples are left in process, so the next start does not resume from the stopped host's last status number. Messages the analyser gave up while no host answered are never asked for. A quiet line should also prompt a request for the next message.

Right now `run` hands the stopped host's last status number to the command proxy only inside the `samplesInProcess() > 0` branch. A stop in the run's first cycle leaves no sample in process, so the number is dropped. The analyser does answer a request for a message it gave up, but nothing asks. The wait loop also only counts down to the silence limit. It never asks again while the line is quiet. I am moving the resume logic into `resumeStatusNumbering(bool recovery)`. It runs whenever `StoppedRunMessageNumber()` is set, and it reports whether there was a number. The wording it prints and the flag it passes to `ResumeStatusNumbering` depend on `recovery`. The unstored-result case keeps stepping back one number modulo `kStatusNumbers`.

In the loop I am adding a `lastAsked` time and a `quietLine()` interval. When both the last message heard and the last request are older than that interval, it calls `askForTheNextMessage`. It passes `resumed && statusMessages == 0`, so a resumed start that has heard nothing yet still asks. The header needs `<chrono>` for these declarations. The proxy's `ResumeStatusNumbering` probably needs its signature extended to take the second argument. Tests should pin three things: a first-cycle stop with nothing in process still resumes, the stored and unstored results pick the right starting number, and requests repeat only once per quiet interval.